The open-the-oak-door test puts the oak door and the player in the mural door's room, so it checks the wrong room. It should use the room where the nut door actually is, so the test reflects the real map and catches regressions there.

Right now OakDoorOpensWithTheKeyFromTheNut sets Game.CurrentRoom to kMuralDoorRoom. It places kNutDoor there and then asserts that kMuralDoorRoom's west exit becomes 14 after opening with the brass key. That mixes up two doors. The oak door probably lives in its own room, and the mural-door room constant looks like it was copied from a neighbouring test. If the open routine writes the exit into the nut door's real room, this test either passes for the wrong reason or fails confusingly. So I'm pointing the test at kNutDoorRoom instead. That constant probably needs to exist or be confirmed alongside the other room constants; I still need to check where those are defined.

The fix is to use the same room in three places: the current room, where the door is placed, and the room whose west exit is checked. Using it in all three makes the exit assertion prove the right room gets its exit. I'm keeping everything else as it is: the expected output "The oak door swings open!", the exit value 14, and the door moving to kNowhere.